Program titles reach agenda output with their control characters intact. Bytes such as escape or delete then upset a terminal or break an exported calendar. Titles should come out as readable text with every control character visibly replaced. The agenda's default start should also be testable against a chosen "today" instead of only the clock.

Titles are stored as raw bytes, probably in cp1252, and nothing in the agenda header offers a way to turn them into text fit for display. A title holding 0x1B or 0x7F would reach a terminal or a calendar file as is. I want one function that decodes cp1252 and then replaces any code point below 0x20, or in the C1 range 0x7F up to but not including 0xA0, with U+FFFD. Replacing keeps the title's length and makes the damage visible, where dropping the characters would hide it. After decoding, cp1252's 0x80 becomes the euro sign and 0xE9 becomes é, so both survive. Bytes that cp1252 leaves undefined, such as 0x81, probably decode into the C1 range and get replaced. An embedded NUL is replaced too. A test with one mixed byte array should pin all of these down. Which views should call the new function still needs a look.

DefaultAgendaStart reads Now() inside itself, so nobody can test it for a fixed day. I'll add an overload that takes today explicitly and carries the rule: from if it is valid and earlier than today, otherwise today. The clock-based version then only builds today's date and delegates to it, so its behaviour stays the same.